The tests for the persistence helpers cover each routine twice. One block near the top holds the example-table tests. A second, later block holds extra edge-case tests for the same routines: word splitting, string replace, the XOR encode/decode and short-string XOR helpers, NormalDir, ResStr and the wait cursor. These have near-duplicate names and overlapping cases. A reader has to hunt in two places to see what a routine is expected to do, and it is easy to update one copy and miss the other. Each routine should have one test that holds all of its cases, with no loss of coverage.

Right now the file has pairs of tests that differ only slightly in name. ReplaceStrIsLeftToRightWithoutOverlapOrRescan sits next to ReplaceIsLeftToRightAndNeverRescans. WordsOverDelimiterSets sits next to WordsOverDelimiterRuns. XorEncodingExamplesAndRoundTrip pairs with XorScramblingRoundTripsAndReadsBadPairsAsSpace, and XorStringIsItsOwnInverseOverShortStrings with XorStringUsesAtMostShortStrings. NormalDirAddsTheSeparatorOrADriveRoot pairs with NormalDirEndsInBackslash, ResStrPassesTheTextThrough with ResStrPassesTextThrough, and OnlyTheOutermostWaitPairChangesTheScreenCursor with OnlyTheOutermostWaitChangesTheCursor. The second copies live further down: several after the first anonymous namespace closes, and the wait-cursor one after the `using namespace formstore;` reopening. Nothing is broken, but the layout is confusing, and a behaviour change to one routine means editing two places.

I plan to keep the earlier, descriptively named test for each routine as the single home. I will move the assertions of the later twin into it and delete the twin. For most routines I'll put the moved assertions in their own brace block at the end of the surviving test. That keeps local names like Comma, Both, Stored, Once and Long from clashing with names the earlier test already declares. WordsOverDelimiterSets already defines a Comma, so the braces matter there in particular. I prefer this to rewriting everything into table form because it carries each check over verbatim. That makes it easy to confirm nothing was dropped or altered.

NormalDir is the exception. Its surviving test already runs a Case table, so the extra inputs from NormalDirEndsInBackslash fit naturally as more rows. Those inputs are "ab", "C:\\", "/tmp", ":", "\\", and the UTF-8 names with and without a drive. The rows that are already present in the table can simply be dropped from the list I bring over; "C", "c", "C:", "C:\\Temp", "1" and "" are the same expectations. ResStr is small enough that I will just add its two extra assertions, the "%s" passthrough and the empty string, as plain lines.

The wait-cursor block needs care because it relies on global state. The moved sequence sets crArrow, nests StartWait/StopWait, checks the -11 cursor, and issues an unbalanced StopWait that must leave nothing behind. It then runs TWaitCursor through an exception. The earlier test ends by setting the cursor back to crDefault, so appending the block after that reset keeps the same starting conditions the standalone test had. The block itself also ends with crDefault, so later tests such as the SwitchToWindow ones see the same state as before.

Edge cases to preserve exactly include these. WordPosition returns 0 for indices 0, -1 and past the last word. An empty delimiter set makes the whole text one word. A bad hex pair decodes as 32 before the key is applied, and an odd trailing digit is ignored. Mixed-case hex is accepted. XorString caps output at 255 characters. ReplaceStr with an empty search returns the text unchanged. I'll copy these literally rather than restate them, including the std::string length-2 literal for "\xff\x0a", which must keep its explicit length.

After moving, the later section should still compile. It should keep whatever tests are not duplicates, such as TextRoutines after the formstore using-directive. The leftover blank lines where the twins used to be are harmless. The suite's coverage should be identical: every assertion that existed before still runs, just under one test name per routine, so a failure report points to a single place.